The find field and the hoard field that sit in the strip below a pane's text can end up in the wrong place after the pane is resized. They react to the pane's own resize, and at that moment the pane's text area may not have its new size yet, so they lag behind. The pane message already follows the text area and stays put. All three should land directly under the text after every resize.

Today FindField and HoardField call installEventFilter on their parent and redo PlaceOverParent when the parent gets a Resize. PlaceOverParent then reads the viewport geometry of the QAbstractScrollArea, or the parent's rect when there is no scroll area, and sets the field just below its bottom edge. PaneMessage's comment names the problem: the parent lays its text out anew before its text area learns the new size. So on the parent's Resize the viewport geometry can still be the old one, and the field is placed from stale numbers. PaneMessage avoids this by filtering the viewport, where there is one.

Rather than copy PaneMessage's approach into two more places, I'll move both pieces into a shared header. TextAreaOf returns the viewport when there is one and the widget itself otherwise. StripBelowText(widget, width, height) gives the strip rect under the text, probably capping the width at the text width the way std::min did before. Each widget then filters TextAreaOf(parent) and compares watched against TextAreaOf(parentWidget()) in eventFilter, so it no longer compares against the parent. PaneMessage passes parentWidget()->width() so that it still spans the full text width, assuming the helper clamps it. A test should resize a scrolled pane and check that each field's top equals the viewport's bottom + 1 right after the resize. It should also cover a plain, unscrolled parent.